Load Image cannot be cleanly undone. Undo takes back only the removal of the old hotspots and shows "Undo Remove All Hotspots". The new picture, its path and the area stay, so the old hotspots come back over the wrong picture. Loading an image should be a single "Load Image" step that undo and redo reverse as a whole: picture, area, image path and table together. This should hold whether the old hotspots are kept or removed, and also when loading over a blank area.

A few related rough edges need fixing too. Edit Hotspots should be offered only while idle with hotspots to edit. The zoom items should follow whether the picture is shown. The picture should stay centred when the workspace is resized. Escape should take back a drag in progress.

Today `loadImage` does the work in pieces. When the user answers Yes to removing the hotspots, it calls `document_->clearHotSpots()`, and that is the only thing on the undo stack. It then sets the image path directly. `showPicture` puts the decoded image into the box and, with auto-size on, moves the area through `document_->setArea`. Undo therefore restores the table but leaves the new picture, path and area in place. When the hotspots are kept, the load probably leaves no step of its own at all.

The real cause is that the picture is not document state: it lives in the `PictureBox`. A step that only touches the document cannot bring the picture back. I considered grouping the existing calls into a macro, but that still leaves the picture out. Instead the document gets a `loadImage` that pushes one step. That step holds the previous image and the new one, along with both areas and both paths, and an optional table clear. On each side it hands the picture back through a `pictureReplaced` signal. The window connects that signal to a slot that does the viewing work. The slot sets the picture, titles the window, sets the image label from the document's path (empty when the picture handle is null) and fits the window.

Because the step now sets the area, `loadImage` has to compute the area before pushing. With auto-size on and a real decoded image, the area is the picture's size; otherwise it stays `document_->area()`. I also capture `previous` from the box before clearing it, since the box is blanked during the load. `showPicture` is no longer called on this path, so the area is not set twice. `setModified(true)` stays after the step, so the document is still unsaved after undo.

The edge cases come from the test's three rows. Loading over a blank 300 x 200 area means `previous` is a null image, and undo must bring back a null picture, an empty label and the 300 x 200 area. Auto-size is off after a blank area, so the area must not follow the small picture. With the hotspots kept, the table must be untouched both ways. In every row the stack should grow by exactly one step, labelled "Undo Load Image", and undo should restore the count, area, box size, path, picture size and label. Redo should return to the second side. The existing `loadImageClearIsOneStep` test needs its expected text changed to "Undo Load Image".

The other pieces need wiring in the window. `updateEditOffered` enables Edit Hotspots when the mode is None and the table is non-empty. It runs on `tableChanged`, on `setMode` and once at start-up. For the zoom items, I install an event filter on the picture window and call `setPictureShown` on Show and Hide. The filter has to come off before the window is deleted, both in `ClosePictureWindow` and in the destructor, so `picture_` is never compared while the window is being destroyed. `ClosePictureWindow` also reports the picture as hidden. The same filter on the MDI viewport recentres the shown picture window on Resize.

Escape in Edit mode should first ask `editMode_->cancelDrag()`, and return if it took a drag back, before falling through to the OK button. On the document side, `cancelDrag` pushes a change back to the starting entry that merges into the drag's step and marks it obsolete, so the stack drops it. Where there is no drag step to merge into, the change back stays a step of its own. This deserves its own test as well: after Escape the entry is back at its start and the history has not grown.